Two of the ONNX import converter files each keep their own private copy of the same small helpers: a node's first output, a checked input lookup, and a string-attribute reader. The two copies of the attribute reader even carry different names. Those copies should be defined once and shared, so that new op converters can use them and the behaviour cannot drift apart.

Today two translation units in the onnx_import namespace each define `Out` and `In` in an anonymous namespace. `In` calls `Converter::Fail` when input `i` is beyond `input_size()` or is empty. The string-attribute reader is also duplicated: one file calls it `TextAttr` and the other calls it `TextAttrOf`. Both versions loop over the attributes by hand and do not use the existing `Find` helper that `IntAttr` and `FloatAttr` rely on. The shared header already declares the attribute helpers, so that is the natural home for these.

I'll declare `In` and `TextAttr` in the header next to `IntAttr`. `Out` is a one-line accessor, so I'll make it inline there. The definitions go in the attributes source file, and `TextAttr` will use `Find` there. Next I'll delete the local copies and rename the `TextAttrOf` call in `Pad`. Any other callers of `TextAttrOf` probably need the same rename. Tests should check that `In` still fails on a missing or empty input, and that `TextAttr` returns the fallback when the attribute is absent.